Several sources in the project have lines well past the column limit the rest of the code keeps to, probably 80. This file is the memory-measurement program that fills a connection store and prints resident and heap figures. Its user-agent tables, IP generators, error message and result printouts run long. The neighbouring benchmark, test and traffic-generator files have the same problem. Running the formatter over the tree today rewrites all of them, so reviews carry unrelated noise. I want these files to match the formatter's output exactly, with no change to what any program does or prints.

This is a measurement tool. It reserves a store of `capacity` connections through `NewStore`, records `ResidentBytes` and `HeapInUse` while the store is empty and then full, records `ResidentBytes` alone after adding `2 * capacity` more connections, and prints per-connection costs. `Typical` builds each connection from a seeded `std::mt19937_64`, using the `kAgents`, `kMethods` and `kSegments` tables. None of that logic needs to change. The only problem is layout: several user-agent literals, the IPv4 and IPv6 address builders, the Spanish error message in `main`, the single-line wrapping loop and the last group of `printf` calls all go past the column limit. The formatter would rewrite every one of them.

I could reflow these lines by hand, or raise the limit in the formatter configuration. Raising the limit would make this file quiet but would clash with the rest of the tree, which already keeps to the narrower width. Hand-wrapping tends to drift from what the tool produces, so the next formatting run would touch the same lines again. The cleanest approach is to accept the formatter's output as it stands, here and in the sibling files that change with it: the benchmark's synthetic lines, the store test's probe helpers, and the generator's `Rng`, `Agent` enum and weighted tables.

The main risk is in string literals. Long user agents get split into adjacent literals, and adjacent literals concatenate at compile time. The resulting text stays the same only if every space stays on the correct side of a split. For example, "(KHTML, like " followed by "Gecko) " must still produce "(KHTML, like Gecko) Chrome/...". I will check each split agent string, because a dropped or doubled space would quietly change the agents the store holds. That could shift the heap figures slightly and nobody would notice. The same check applies to the `printf` format strings that move onto their own lines. Their text, including the two-space gaps and the "(full - empty) / capacity" notes, has to stay exactly as it is.

The loop that adds `2 * capacity` connections moves its body onto a second line with no braces. It is still a single statement, so `ReleaseFreeMemory` still runs once after the loop and not on each pass. The `kSegments` initializer is realigned into columns, but its elements and their order stay the same. That matters because `Typical` probably picks segments by index from the seeded generator, so a reordering would change the generated paths. The `snprintf` call for IPv6 addresses keeps its four `rng() % 0xffff` arguments in the same order. Argument evaluation order is unspecified anyway, so reformatting does not change anything there.

Outside this file, the formatter adds a space in `const Weighted<T> (&table)[N]` and puts one enumerator per line in `Agent`. Both are purely lexical. In the store test, the `IsEmptyConn` early return moves its trailing comment onto the wrapped line, and the comment still describes the same check. I still need to look at whether any other sources in the tree are over the limit. If the aim is a clean formatter run, they should be formatted in the same pass, not left for later.

There is nothing new to test. Existing behaviour is what should be pinned down. The store tests and benchmarks should build and pass unchanged, and this program should print the same layout of figures for a given capacity. A second run of the formatter over these files should report no changes at all. That is the property worth checking in CI, if the project has a format step there.